A skin button can carry both a popup menu and a URL. When the user picks an entry from that menu, the chosen entry's id should reach the owner window as a command, and nothing else should happen: the URL must not be opened, and the button must not still count its menu as shown afterwards. Today this path has no test, so it can break without anyone noticing. It needs a test that holds this behaviour in place.

The existing SkinButton tests cover the checkbox case, which toggles and sends no menu command, and they also cover hover state. Nothing covers the case where a button has a menu attached through SetMenu with an owner handle. That path matters because the button also accepts SetURL, and a click could easily fall through and launch the URL as well as, or instead of, reporting the menu choice. I want a test that gives the button both a menu and a URL and then proves that only the menu command arrives. The production code still needs a look to confirm it does this; if it does not, it needs fixing in the same change.

The click probably runs the menu modally, so b.click() will not return until the menu closes. For that reason I drive the menu from a QTimer::singleShot that sends Down and then Return to the menu, which picks the first and only action, whose data is 77. The owner is a small Window subclass that records the w of every kMsgCommand it receives. The command may be posted rather than sent directly, so I wait for it with Pump instead of checking straight away. I then assert that exactly one command with value 77 arrived. I also check that menuShown() is false once click() returns. To detect a URL launch, I install a RecordingProcessRunner, restore the null runner before asserting, and expect that it recorded no calls.